The header for the Sophos client exposes the token request's form-body helper as public API, and it pulls in the run-log header only because the source needs it. Only token fetching uses that helper. The header should show just what callers need, with each include where it is used.

Right now the header declares tokenRequestBody next to returnWhoami and getToken, and it includes run_log.hpp. The helper only builds the client-credentials form body for getToken, using platform::formEncode with grant_type, client_id, client_secret and scope. Nothing in the header's own declarations seems to need run_log.hpp, so it is there only for the implementation. Every file that includes the header therefore gets an extra dependency and a helper it has no use for.

I'll drop the declaration and the include from the header. In the source I'll wrap tokenRequestBody in an anonymous namespace, keep its doc comment with it there, and include run_log.hpp directly. I could mark the function static, but the anonymous namespace makes it just as clear that the helper is internal. Before I'm done I still need to search for other users of tokenRequestBody, such as a unit test, and for files that got run_log.hpp only through this header. Tests should check getToken's request body instead.